On Linux, the download dialog never tells the user that the keyboard must be plugged into the PS/2 port. A keyboard on USB or a USB adapter cannot receive the download, yet nothing warns about it. The dialog should say this where the announcement is explained, so users don't wait for a transfer that cannot arrive.

The DownloadDialog constructor builds the announcement picture: it sets the `announcePicture` object name, the pixmap and the geometry, then goes on to the caution label. When the settings' osFamily is OsFamily::PermissionStep, the transfer goes to port 0x60 through the port helper. That port reaches only a keyboard on the PS/2 port, and the program cannot tell which keyboard typed the announcement. The command line now refuses or warns in that case, but the dialog gives no hint at all.

I'll put the warning in a tooltip on the announcement picture, and only when osFamily is PermissionStep. That keeps the visible layout and the other platforms as they are, and it sits on the very picture that shows what to type. The text goes through tr(), in Korean. The Qt test should open the dialog with PermissionStep and check that the `announcePicture` label's tooltip is not empty.